Callers can call TSqlConnection::InTransaction() or OpenWorkConnection() and silently throw away the result. Dropping the returned connection closes it at once, and ignoring the transaction flag is always a mistake. The compiler should warn whenever either result is discarded.

InTransaction() only reports whether auto-commit is off, so calling it without using the answer does nothing. OpenWorkConnection() hands back a unique_ptr<TSqlConnection>, and its comment says it never returns null and that callers test SqlSucceeded on the result. If a caller drops that pointer, the connection is destroyed straight away. Any "USE <name>" it ran is lost with it. Neither mistake shows up today, because neither declaration asks the compiler to check. I want to mark both with [[nodiscard]]. That works at compile time at no cost, and it is more reliable than adding more comments.

I am leaving Commit() and Rollback() unmarked for now. Their int32_t results deserve checking too, but marking them would probably trip many existing call sites, and that needs a separate look. Before this lands, I need to search the whole project for calls to OpenWorkConnection or InTransaction whose result is discarded and fix each one. A test can only confirm that warnings-as-errors builds stay clean, since behaviour does not change.